When the tray menu changes shape and, in the same update, a row that stays also changes (its label, enabled state or icon, say), the desktop's tray menu can keep showing the old values, because only the new layout is announced. Any row that survives a rebuild and whose properties changed or were dropped should be announced as well, so the host always shows the current menu.

Today `menuDidChange` handles two cases separately. If the menu has a new shape, it bumps the revision and sends LayoutUpdated. If only properties changed, it sends ItemsPropertiesUpdated. So when both happen at once, changes to rows that keep their id go out only inside the new layout. A host that caches rows by id and does not re-read their properties probably keeps stale values. I want the exporter to always compare the rows that stay. It sends their changes in ItemsPropertiesUpdated first, and then, if the shape differs, bumps the revision and sends LayoutUpdated. That way a host reacting to the layout already holds current properties.

Both paths then need the same signal, so I am adding a private `announceProperties` helper. It takes the changed rows, plus, for each row id, the names of properties that are gone. A property can disappear rather than change, such as an icon or toggle that is dropped, and the host must be told to fall back to the default. Rows that vanish or appear belong to the layout only. Tests should pin down four things. A shape change combined with an edit to a kept row sends ItemsPropertiesUpdated before LayoutUpdated, with the revision bumped. A property-only change leaves the revision alone. A dropped property is listed as removed. A rebuild with no changes sends nothing.